The helper that runs zuvconv to completion and collects its exit status, standard output and standard error lives inside one test file. Other test files, such as new tests for recursive batches and for --version, need the same helper. It should be shared, and optionally allow preparing the child before it runs.

Today the batch tests define their own Outcome struct and a RunZuvconv helper. The helper waits on their local Start, turns the raw wait status into an exit code (-1 when the child did not exit normally), and reads out.txt and err.txt from the directory. The shared support file already has StartZuvconv, which takes an output file name and a prepare callback, and WaitStatus. So the natural home for the run-to-end helper is next to those two, not another copy in each test file. I move Outcome into the zuvtest header and define RunZuvconv in the support source.

The new RunZuvconv calls StartZuvconv with "out.txt" and passes through a prepare function, which defaults to empty in the header. Existing call sites that pass only the directory and the arguments keep working. The batch test file then drops its local struct and function and pulls both in with using declarations. That file's local Start probably still needs a look, so its own output setup can be checked against out.txt. I also include TempDir in the support source. Tests should check that the exit status, out and err still come through unchanged, for example --help exiting 0 and listing -r, --recursive.